The XML writer escapes only "&", "<" and, in attributes, '"'. Element text that contains "]]>" makes the file not well-formed. Carriage returns come back from a reader as line feeds. Room names, kind names and model numbers should survive a write and read-back unchanged, with the output still well-formed and readable.

Today appendEscaped turns "&" and "<" into references and writes '"' as &quot; in attributes. Every other character passes through, or is replaced by U+FFFD if it is not an XML character. So "]]>" goes straight into element text, which XML forbids. A raw "\r", or "\r\n", is normalised to "\n" by any conforming reader. My fix is to write "&gt;" only for a ">" in text that follows two "]" characters, and to write every carriage return as "&#xD;" in both text and attributes. I could escape every ">" instead, but that would change all existing output, and the test expectations show bare ">" elsewhere.

The test should check the edge cases: "]]>]>" escapes only the first ">", "]]]>" still escapes, an attribute "]]>" stays unescaped, and "\r\n" becomes "&#xD;" followed by the real line feed. The header comments need updating too. A round-trip test through the reader would confirm that the values come back exactly.